The test host that plays events into the plugin cannot yet exercise the new window protocol. A test can send MIDI, controls, bank paths, a bank question and timeline positions, but not an arbitrary atom such as a window's Watch, Strike or drawn profile. Of the notify port, a test only sees which preset files were reported. We need tests to send any atom at a chosen time and to read back every notify event with its sample time. We also need to shrink the notify buffer and detect when the plugin writes past the room it was given, since feeding frames must respect the host's capacity.

Today run_block forges the control sequence from the events of a block. It has branches for position, for the bank question (get) and for the other event kinds. It sets the notify buffer to a Chunk whose size is SEQUENCE_BYTES minus the atom header, then calls read_notify. read_notify walks the sequence and keeps only patch messages about the bank, which it records in told_. Everything else the plugin says on notify is dropped, and nothing checks how much of the buffer the plugin used.

For the window feed the plugin now answers Watch messages with frames and profile objects on notify. Tests need to see those, with timing, and need to drive them with raw atoms. So I give Event an atom vector holding header and body, and a message() constructor. In run_block that branch writes the bytes with lv2_atom_forge_write. I put it ahead of the get branch, as a bare Event with an atom carries no other flags. The atom already includes its header, so writing it as-is after the event's time stamp yields a well-formed sequence event. That holds as long as the caller builds a correct atom, which is the test's job. I considered adding a typed constructor per window message, but a raw atom keeps this host ignorant of the plugin's vocabulary, and the tests can forge whatever they like.

On the way out, read_notify takes the block's start and copies every event into notes_ as a Note. A Note holds the absolute time, start plus ev->time.frames, and the whole atom including header. The existing bank handling stays as it is after that. notes_ is cleared in begin alongside told_'s siblings, so notes() reflects the last play(). Copying into vectors allocates, but this happens after run returns, outside the counted allocation window, so run_allocations_ is unaffected.

For capacity I add notify_room_, the size written into the Chunk, and it defaults to the full buffer minus the header and a GUARD of 256 bytes. The setter clamps to that maximum so the guard always fits inside notify_. Before each run I fill the guard bytes just past the room with 0xa5. After run, any changed byte counts as an overrun in notify_overruns_, which is reset in begin. A guard can miss a write that skips over it or happens to store 0xa5, but a plugin that ignores capacity writes sequentially past the end, so this catches the realistic failure. Because the guard is placed right after the room and not at the buffer's end, a small room like a few hundred bytes truly tests that the plugin honours the size it was told.

I also have to declare Note, the new members, notify_room(), notify_overruns() and the message() declaration in the header. I also need the includes for std::min, std::any_of and std::memset; I should check that algorithm and cstring are already pulled in. The notify_room_ initializer must come in member order to avoid reorder warnings, and the header places it after notes_, which matches.

Tests should pin down several things. A message sent at a given time reaches the plugin in that block at the right frame offset. Notes carry absolute times across block boundaries and full atom bytes. notes() and notify_overruns() reset on each play. With a deliberately small room the plugin's frames fit and the overrun count stays zero. The existing told() behaviour should be unchanged.